The photo formats of 2 × 2 inches (the United States formats and the Indian visa) should come out at exactly 600 × 600 pixels at 300 dpi and 1200 × 1200 at 600 dpi, as those rules require. A 2-inch side given in millimetres gives 1205 pixels at 600 dpi, so prints and files drift from the official size. These four formats should be stated in inches as 2 × 2. No other format should carry a 51 × 51 mm approximation of two inches.

The format catalogue the program ships is built from the seed table into the built program's Data folder. The existing seed tests already compare the built catalogue against the table and check fields such as a passport's layout type, border and front size. The problem lies in the data. A 2-inch side stored as 51 mm is 51/25.4 inches, which is 1205 pixels at 600 dpi, not the 1200 the US and Indian visa rules expect. Rounding the millimetre value will never land exactly on two inches, so I want to state these rows as 2 × 2 in inches. I do not want to add a special case to the conversion code.

The seed table rows for the US category and the Indian "Виза" need to change to inch units with width and height of 2. That probably means editing the data file the catalogue is built from. Other code that reads these formats should still be checked to see that it handles inch units cleanly. As an unrelated tidy-up, I can fold SeedTable() onto one line.

The test should load the built catalogue from the program folder through TFormatManager::LoadFromFolder, not from the source table, because that catalogue is what users get. For each format in the US category, or the Indian format named "Виза", the test checks that Units is unInch, that W and H are exactly 2.0, and that ConvertUnits to pixels, rounded with Round from numerics.h, gives 1200 at 600 dpi and 600 at 300 dpi. Every other format must not be a 51 × 51 mm square, which guards against a leftover approximation elsewhere. Finally, exactly four formats must match, so that a renamed category or a lost row fails the test instead of passing with nothing checked. Each failure message in the loop names the category and format.